Resizing today only scales the picture by a percentage, and the destination's resolution cannot be chosen. Users want the output size and the written resolution to follow the full resize options, with a choice to keep the source's resolution. Bad options should be rejected with a clear cause before any work starts.

PlanSize takes only options.percent. It scales each side with ScaledSize, fails with SIDE_TOO_LARGE when a side overflows, and turns any side below 1 into a 1 x 1 picture. PlanResize reads the headers first and looks at the other options only when it hands them to FitMemory. I want PlanSize to take the whole bmpresize_options. It hands the sizing to ResizedSize and returns that Status unchanged, so the zero-size and overflow rules now live in that one helper. It can also report FILE_TOO_LARGE beyond 32 bits, which is why the header comment needs rewording. A plain percent argument plus extra parameters would not scale as more options arrive.

The layout's resolution then comes from x_ppm and y_ppm, or from the source's FileResolution when BMPRESIZE_KEEP_RESOLUTION is set. A 0 is written as 3780, probably by the header writer. CheckOptions runs before ReadHeaders, so an OPTION failure comes out without touching the source. Tests should pin down that KEEP_RESOLUTION copies the source's values and that explicit ppm values are written. They should check that a zero resolution comes out as 3780 and that bad options give OPTION even with an unreadable source. They should also confirm that the old percent cases give the same sizes. Other callers of PlanSize still need a look.